Right now the main form's search-found caption does nothing. So does the feature-set name overlay. Both only log that they were reached. Typing in the search box never updates the "search found" caption, and the feature-set name never hides while the presentation pane scrolls or shows again after. These two form entry points should do their real work, so that search and feature-set display behave as users expect.

At the moment TfPlendo::UpdateSearchFoundCaption and TfPlendo::ShowFeatureSetName are stubs that call Seam with their own name and return. ShowFeatureSetName even ignores its bool. The pattern in this file is that once an area owns a piece of behaviour, the form's body becomes a single forwarding line. The search area now exists, with the delayed start, terminating a running search, taking over results and building the summary texts, and the feature-set area is reachable through FeatureSets(). So I forward the caption to SearchArea().UpdateSearchFoundCaption() and the overlay to FeatureSets().ShowFeatureSetName(hide). I don't duplicate any logic on the form.

The bool's meaning isn't obvious from the name, so I add a one-line comment: true hides the overlay while the presentation pane scrolls, false shows it. The two new headers need including. The user-data side has its own wiring to go with this: PrepareSearch forwards to the search area, and LoadXML tells the search area the trees changed and releases feature-set templates. Tests should pin down that a search updates the summary and caption through the form, that an empty search clears them, and that both values of the flag reach the feature-set area.